The window tests that simulate key presses and answer modal dialogs are flaky. A synthetic key is lost whenever the application does not hold the display's keyboard focus, which another client of the display can take at any time. A test that has to answer a modal dialog can hang forever when the answer is wrong or arrives before the dialog exists. The tests should deliver keys reliably to the intended widget, say clearly when they cannot, and fail rather than hang when a dialog is left open. That way the suite stays trustworthy on shared or headless displays.

The window tests drive the app through the `tk::App` wrapper held in the `WindowTest` fixture. Tk only delivers a generated key event to the window named in its focus record. It drops the event outright while the application has no focus, so a test that generates a key without first taking focus depends on the display's state. I want one fixture helper that does the whole thing. It flushes pending work with `update` and asserts that the target is viewable, because a window that is not shown cannot receive keys. It then runs `focus -force` and checks that `focus` now reports the target's path. Only then does it call `event_generate`, with no event loop turn in between, so nothing can steal the focus. Forcing focus on an already laid-out window matters: Tk records the focus immediately instead of deferring it to a later map. I also want a `window_focus` accessor that uses `focus -lastfor .`. That reports what the main window considers its focus even when another client holds the real one, so tests can assert on focus without racing the display.

For modal dialogs, the answer has to run inside the dialog's nested wait. Idle callbacks are no good here, since they would fire while the dialog is still being built. Timer callbacks are what that wait serves, so I register a command that uses `after` to poll a finder function every 10 ms until the dialog exists. It then applies the answer. If the dialog is still there afterwards, the command records a gtest failure and destroys the dialog, so the wait returns instead of hanging. The command's name has to be known inside its own body in order to re-arm it, so it lives in a shared string.

Callers still need a look to switch to these helpers. Tests should pin down that keys reach the named widget and that a wrong answer fails instead of hanging.